When a query document opens, the result currently lands in the document synchronously, so the waiting page ("Ожидание ответа от Maker...") is never what the view actually shows. Results should arrive through the event queue instead, so the view briefly shows the waiting page first and then the answer or an error.

The test opens a query document and checks that doc->Html() holds the waiting text. It then waits until the view's ShownPage() contains the error block. It also expects the id to stay 0 and the title to be "Запрос #0". Checking the document's HTML only says what was rendered into the document. It says nothing about what the DocumentView displays. Once results are posted through the event queue rather than handled inline, the view is what the user sees at that moment. So the assertion belongs on view->ShownPage(), and it has to come after ViewOf(doc) is obtained.

The edge case is timing. Right after OpenDocument returns, with no events processed yet, the view must still show the waiting page. The error must appear only after WaitFor spins the loop. A failed result must still leave the id at 0 and the title alone. The delivery code that currently calls back synchronously probably needs changing to post instead, and other tests that read Html() right after opening need a look.